When the serial port will not open, the error box only says that nothing reaches the chip and that the next frequency change will try again once the cause is put right. It never says how to pick the right port. When the port is this system's console, which the tool refuses to drive, there is nothing to put right, so that advice is misleading. The box should first tell the user to choose the adapter's port in the Port menu or to start with --port. It should drop the "cause is put right" advice when the port is the console.

Today the "LinkProblem" box shown on a failed open has one fixed informative text: the frequencies are still worked out, nothing reaches the chip, and the next change of frequency tries again once the cause is put right. That fits a busy or missing port. It does not fit a port the tool declines because it is the console, where retrying never helps. In both cases the most useful step, choosing another port, goes unmentioned.

I want the text to lead with what to do: "Choose the port the adapter is on in the Port menu, or start the tool with --port." The retry sentence follows only when the port is not the console. I will decide that from the port name, through a console test the form holds, and not by matching the failure message. The message wording belongs to the line layer and can change. By default the console test asks a console guard about the device path that the name maps to. I also give the form a way to replace it, so a test does not depend on which console the machine running it has.

The existing test for a port that will not open needs updating. It should check that the text starts with the choose-port sentence and still contains "cause is put right", not compare the whole string, so small wording changes elsewhere in the text do not break it. A new test makes the open fail with a console message and uses a console test that returns true for "COM1:", which is probably the rig's default port. It then checks that the text starts with the same sentence and contains no "cause" at all, printing the text if that check fails.